Two tests build exactly the same carried load: shuttleOnARoute and the recorded shuttle run behind shuttleRunRecorded. Each creates a cart on the line and a pallet assembly 0.3 m above it, holding a bracket and a plate. Each does this with the same eight lines, copied by hand. If the scene's offsets, names or nesting change, one copy can drift from the other without anyone noticing, and the two tests would then quietly describe different cells. I want that scene built in one place and shared by both tests. Their existing expectations must keep passing unchanged.

Today both shuttleOnARoute and shuttleRunRecorded build the same scene inline, right after the line assembly is created and added to the world. They create a KVRBasicShuttle3D named Cart, a KVRBasicMfgAssembly3D named Pallet, and two KVRBasicPart3D named Bracket and Plate. The cart goes on the line with no pose. The pallet goes at at(0, 0, 0.3) with an identity second frame. The bracket sits on the pallet at at(0.1, 0, 0.05), and the plate at at(-0.1, 0, 0.05, 90). After that, each test uses the four local names freely for routes, poses and timeline checks.

The only problem is the duplication. Nothing is broken yet, but the two tests both stand for "the cart with its pallet". They should not be able to disagree about where the pallet or its parts sit.

I will put the setup in a small helper that takes the line handle. It creates the four bodies, attaches them in the same order and at the same poses as now, and returns them together in a plain struct with the members cart, pallet, bracket and plate. A struct fits better than a helper that only does the attaching and takes four handles from the caller, because the creation would then still be repeated. It also fits better than returning a tuple, because named members document what each handle is.

At each call site I keep the result in a local and unpack it with a structured binding under the old names, so the rest of each test body stays as it is. The local owns the handles, and the bindings refer into it, so they stay valid for the whole function. Two details need care:
- **Creation order:** the braced initialiser evaluates left to right, so the bodies are still created in the order cart, pallet, bracket, plate. That matters if anything in the library depends on creation order.
- **Const bindings:** the bindings are const references to the handles. The tests call methods through them, so I need to check that KVRSharedHandle's arrow operator is usable on a const handle and yields a mutable object. That is probably so for a shared-handle type, but I should confirm it when compiling. If it does not hold, I drop the const.

The helper calls at(). At least two other test sources are dropping their local copies of at(), which suggests a shared definition reachable through kvrtest. I should still check that this file resolves at() to the same semantics: position, then yaw given in degrees.

No new test is needed. The pinned behaviour is simply that both tests keep their current expectations: the cart, pallet, bracket and plate poses predicted along the route and in the recorded timeline must come out exactly as before. A passing run of both tests with unchanged assertions is the check that the helper reproduces the scene faithfully.